The program stores people, logs and settings in three tables whose text columns have fixed sizes, but nothing outside the table-creation code knows those sizes. Values that are too long — a person's profession, a folder path in the settings — are only refused by the engine when written, with an error that names no field. I want callers to be able to check a value against its column before storing it, counting characters rather than bytes so Cyrillic text is judged correctly. I also want a caller that opens a database file to receive the open error to explain itself, instead of it always going to the message sink.

Today CreateTables builds the human, logs and setting tables by calling BuildTable three times, each with an inline list of Field descriptions carrying name, type, size and sometimes a default. Those sizes live only in the arguments of those calls. Any code that wants to warn a user that a name or a folder path is too long would have to repeat the numbers, and the copies would drift the moment someone resized a column. OpenDatabaseFile, for its part, sends every failure it reports straight to ReportMessage, so a caller that wants to show its own explanation cannot get at the engine code or the text.

My plan is to lift the three table definitions into one static list of name-plus-fields records, in creation order and without the ID columns. CreateTables will loop over that list, calling BuildTable for each record and stopping at the first that fails, exactly as the three early returns do now. The UpgradeSchema step after it stays as it is. The same list then answers a lookup, TextColumnSize(table, column), which returns the field's size, or 0 when the table or column is unknown. I considered exposing the whole list or putting size constants in a header, but a lookup by table and column name keeps the definitions in one place. It also lets the people code map its field enum to column names ("email" is lowercase in the schema) and the folder-slot code ask for setting.Val. One thing I must not claim too much for: the lookup does not check the type, so the two DateTime columns, created with size 0, answer 0 simply because of that size. The 0 covers "not text" only for columns declared that way.

Sizes count characters, so the comparison needs a character length, not std::string::size. For UTF-8 I count bytes that are not continuation bytes, meaning those whose top two bits are not 10. That gives 50 for fifty Cyrillic letters stored in 100 bytes, which is the case that matters here. Malformed input is counted leniently, and for validation that is fine. This needs <algorithm> for count_if.

For OpenDatabaseFile I add an optional OpenFailure out-parameter, defaulting to null so existing callers keep the current behaviour. A small local lambda either fills the struct with the code and message or calls ReportMessage. The engine exception passes its code, and the memory failure passes 0. The missing-file branch keeps its rule of reporting only when reportMissing is set, and the return values 1, 0 and -1 do not change. The header comment should state that, with the struct, the report goes there instead of to the sink.

Other code builds on this. The people module gains checks for blank required fields and per-field sizes, plus a case-insensitive owner lookup for logins. The folder-slot save gains a too-long refusal whose message quotes the size from the lookup. Callers of OpenDatabaseFile that want to explain failures still need a look to pass the struct.

Tests should pin down several things. Fifty Cyrillic letters fit Prof and can actually be inserted, while one more is refused by the check and also throws StoreError on insert, which shows the lookup and the real schema agree. Blank checks should accept space, tab and no-break space. I would also check that TextColumnSize returns 0 for an unknown column, and that the created tables are unchanged.